Several source and test files no longer match the project's formatting style. Some lines run past the column limit, column-name and member-pointer tables are hand-aligned in a way the formatter does not produce, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which muddies any real change that touches them and makes a format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

In the parts-database test, the kColumns table of sixteen column names is spaced by hand and the columns drift out of line. The Row built at the end of expectedRow packs its sixteen values onto two lines. The LibraryFile::open call inside the directory loop runs past the column limit. The final comparison loop wraps its EXPECT_EQ onto a second line even though it fits on one. None of this affects what the test checks. It only means the file is not in the shape the formatter wants, so every format run rewrites it. The same holds elsewhere: the kElementFields and kElementColumns tables, the single-line const field() accessors that are too long, the test includes that sit before host/ and kernel/ rather than in alphabetical order, and a few long calls and string concatenations in the lister tests.

I could hand-edit only the lines that look worst, but that tends to produce a layout the formatter disagrees with, and the churn comes back on the next run. The right source of truth is the project's formatter configuration, so I apply it as it is and accept whatever layout it chooses. That includes breaking the Row initializer into one value per line, which is more vertical but is what the formatter settles on for that brace list. I leave the configuration itself alone. Tuning it to keep the hand alignment would be a separate decision.

The main risk is changing meaning by accident while reflowing. In expectedRow the order of f[0], f[9], f[6], f[3] and so on has to stay exactly as it is, because it maps the entry's fields onto the sixteen database columns. The kElementFields order, Library before Name, matters for field(n) in the same way. Reordering includes is safe only if no header depends on include order, which probably holds here but deserves a build to confirm.

No new test is needed because there is no behaviour to pin down. What I need is for the existing suites, the parts-database test, the explorer form test and the library lister test, to pass unchanged after formatting, and for a second formatter pass over these files to produce no edits.